Several pages run long loops that pump the Qt event queue directly. While one page is using the driver, a click elsewhere can start another handler on the same driver in the middle of it. Long operations should keep the UI responsive but never let two pages drive the device at once.

TLongWork already locks the page with BeginWork and disables buttons, and its Step pumps events on its first call and after that only once EventsIntervalMs has passed. Many loops bypass it, though. The notification reader, the DB session walk, the print test's Wait and the SD card writer all call QCoreApplication::processEvents themselves, so the timer never restarts. The unsupported-commands loop runs under Framed with no lock at all. The main window's panel clear and the OFD memo also pump events just to get a repaint. I will give TLongWork a public ProcessEvents that pumps events and restarts FSinceEvents, and have Step use it. The helper functions will take the TLongWork and call that. The command loop moves into LongWork and calls Step. Where only painting is needed, a direct repaint() is enough, because it runs no other handler.

The constructor also needs fixing. BeginWork is probably where a page is refused while another page holds the driver, so it has to come before ClearStopFlag and EnableButtons. Otherwise a refused attempt would leave this page's buttons disabled and its stop flag cleared. Tests should check two things. First, a second page's LongWork is refused while one is running and leaves the second page's buttons and stop flag unchanged. Second, a stop clicked during a helper's pumping still aborts the work.